The JSON loading helpers check for files and list directories through POSIX-only calls (stat, opendir/readdir). These calls do not build on Windows, and they would mishandle non-ASCII paths there anyway. The rest of the file layer is moving to UTF-8 paths that work the same on every platform. FileExists and ListFiles should follow, so data folders and preference folders under accented user names stay readable.

Today FileExists calls stat and tests S_ISREG, and ListFiles walks the directory with opendir/readdir/closedir, keeping each d_name that ends in the wanted extension. Both need dirent.h and sys/stat.h, which are POSIX. Both also hand raw narrow strings to the OS. On Windows that means the ANSI code page, so a UTF-8 path with an accented folder name would not resolve. Elsewhere the file layer now turns UTF-8 strings into std::filesystem paths through u8path, so I'll do the same here. FileExists becomes is_regular_file with an error_code, and ListFiles becomes a directory_iterator.

I use the error_code overloads everywhere, so a missing or unreadable directory gives an empty list and no exception, as the opendir failure does now. I step the iterator with increment(ec) and stop on the first error. Filenames come back through u8string(), so the callers keep getting UTF-8. Readdir also returned "." and "..", but directory_iterator skips them; the suffix check dropped them anyway. Sorting stays as it is. A test should list a folder with a non-ASCII name and check the sorted, filtered result. It should also check that a missing folder gives an empty list.